Some test code still puts an EXPECT macro on the same line as a bare one-line if. It also has over-long lines and aggregate initialisers that leave trailing fields out. This trips the project's style and lint checks. The tests should be brought into line with those rules without changing what any test checks.

In the window-layout test, the loop over font sizes checks the normal size of the Cartridge, Charge and Estimates children. It then asserts that fixed_window_sizes(window) equals start, but only when main_size.width() is 1500, and that check sits in a braceless if on one line. A gtest assertion macro with a streamed message under an unbraced if is easy to misread. It can draw dangling-else warnings from some compilers and clang-tidy's readability-braces-around-statements. I give the if a braced block and keep the condition and the message exactly as they are, so behaviour does not change. Disabling the check would only hide the issue.

The same cleanup probably belongs elsewhere. One example is the braceless if (i > 1) in the reference-table test. Another is the over-long caption list, which gets rewrapped. A third is the refusal cases that omit the optional box field and should spell out std::nullopt to keep a missing-field-initializers warning quiet. No new test is needed. The existing tests should pass unchanged with clean lint.